The same two helpers exist in several places. The label text-colour palette code is written out in the menu-window code, again privately in the About box, and a third time in ClickLabel. The program's caption font also comes in two forms, programFont and menuFont, which each build the same bold italic "Maiandra GD" font. I want one shared way to get the caption font and to set a label's text colour, used by every window.

Today setTextColour sits in the menu-window code, declared in its header, and it copies the palette, sets WindowText and writes it back. The About box has its own anonymous-namespace copy of that function, and ClickLabel::setTextColor does the same thing inline. For fonts, the widgets code has programFont, which calls registerFontSubstitutes and then builds a "Maiandra GD" font. Every caller uses the default boldItalic of true. menuFont builds the same bold italic font from any family name. So the About box, main window links, help pages and name-list headings get their font by one route and the menu windows by another. I'll move menuFont and setTextColour into one common UI looks header. The menu-window header will include it so existing users still compile. The About box and ClickLabel will call the shared setTextColour, and the callers of programFont will call menuFont("Maiandra GD", points).

programFont and registerFontSubstitutes then go away, together with the AppShell constructor's call to registerFontSubstitutes. That also drops the list of narrow fallback fonts. Where Maiandra GD is not installed, Qt will fall back to its own font matching, and the captions laid out for Maiandra GD might be cut off. That needs a visual check on such a system. A test should confirm that menuFont gives the requested family and point size with bold and italic set. It should also confirm that setTextColour changes only the WindowText role. Finally, ClickLabel::textColor should read back the colour set on press and release.